The AVCHD-specific typed fields (stream coding type, horizontal size, frame rate, time code and the like) currently live in the generic aaalib layer under AAA::Field. That layer should stay format-agnostic. These fields should belong to the AVCHD library and namespace, and every user of them should follow.

Today this clip-information extension header includes aaalib/AAA_TypedFields.h. BlkStreamCodingInfoExt declares StreamCodingType and HorizontalSize as AAA::Field types, even though they only mean something for AVCHD. The generic block and array library therefore carries knowledge of AVCHD semantics. I could leave the definitions where they are and add aliases, but that keeps the coupling and gives two names for the same field. Moving the typed fields into an avchdlib header under AVCHD::Field is cleaner. Truly generic fields such as BE, Str, Reserved and ExtData stay in AAA::Field.

In this file I swap the include for avchdlib/AVCHD_Fields.h and retype the two members. Constructor arguments and bit widths stay exactly as they are. The same move has to be made in the playlist, clip-information and index-table headers and in the restore utility test. The typed-field rendering test moves under the avchd tests and aliases Field to AVCHD::Field. A test should pin down that the text renderings are unchanged after the move.